Building a workspace manifest currently runs one walk at a time through the Python-level `_walk_tree`, and then resolves the files in a separate pass. For large trees this round trip is slow. We want a faster build that runs in native code and gives exactly the same result. It must yield the same `Path` objects and relpaths, raise the same `WorkspaceTooLargeError` text at the same file, and handle file-system encoding the same way. When a user has replaced `_walk_tree` in the namespace, the build must keep honouring that replacement.

Today the walk generator does three things itself. It builds each file's `Path` from its directory's `Path`. It decides whether it may decode names as UTF-8 through `fs_encoding_is_utf8`, which sits in the anonymous namespace. It formats and raises the size-cap error inline, where the running total goes over `cap_`. For the child paths, every `DirPath` stores the directory's `_make_child_relpath`, fetched with `getattr` for each new directory, and falls back to `divide` when that attribute is missing. All of this is private to the walk, so a second builder could only reproduce it by copying it.

A native whole-manifest builder is coming, and it has to agree with the walk in every observable detail. The cap message, with its GB figure formatted `.2f` and the `repr` of the relpath, must match exactly. The UTF-8/surrogateescape check must match. Path construction must give the same objects. So I am taking `fs_encoding_is_utf8` out of the anonymous namespace and turning the cap raise into a shared `raise_too_large(cap, rel)`. The walk then calls `raise_too_large` in place of its inline block, and both callers produce the same text from a single place.

For paths, I want one shared helper instead of the per-directory `getattr`. The plan is `ChildPaths` in the manifest's paths header, fed from pathlib pieces captured once in module state. Those pieces are `make_child_relpath`, `from_parsed_parts` and the path slots, and `capture_pathlib()` fills them when `_walk_tree` is defined. Keeping the old per-directory child constructor alive alongside a new one would mean two code paths that could drift between pathlib versions. The walk now holds an `std::optional<ChildPaths>` emplaced in `start()`, and `DirPath` shrinks to an id and a path. The root level is still built with `ns::get("Path")(name)`, and each deeper level comes from its parent. That matches what pathlib's own walk does, so the result should equal `Path(dirpath) / name`. I still need to confirm that `ChildPaths` keeps a division fallback for pathlib builds that expose neither hook.

`NativeRules`, the matcher over a compiled `glob::RuleSet`, looks unneeded here after this. I'll check that nothing in the file still constructs it before dropping it, and keep `NamespaceRules`. After defining `_walk_tree`, I record `state().walk_tree = ns::get("_walk_tree")`. The native build can then check whether the namespace still holds the module's own function and step back to the step-by-step `Builder` if it doesn't. That `Builder` now takes `root` and `ignore` up front, and its `walk` no longer passes `ignore` through each call.

There are edge cases to keep in mind. A legacy locale, where the encoding is not utf-8 or the error handler is not surrogateescape, must keep the Python decoding path. The accumulated total is still shared through `accumulated[0]`, so the cap fires at the same file across several walks. Emplacing `paths_` at `start()` means nothing touches pathlib before the generator is first advanced.

Tests should pin down several things. Paths from the walk should compare equal to `Path(dirpath) / name`, and have the same type, at several depths. The cap error text and the relpath that triggers it should be identical whether or not the native build is used. Replacing `_walk_tree` on the namespace should force the step-by-step build. A non-UTF-8 file-system encoding should still produce correctly decoded names.